The command-line tool fails without a word in several cases. When `cat` writes an entry to standard output and the write fails (a full disk, a closed pipe), the error is dropped and the command still exits as if it worked. When no entry matches the requested name, `cat` only returns a not-found code and prints nothing explaining why. The per-entry failure lines in listings give a number and a name but no readable reason. Each of these failures should be reported, with a clear cause, so scripts and users can see what went wrong.

Right now `write_all` loops over `::write` to standard output, retrying on EINTR. On any other failure, or a zero-byte write, it simply returns void, so `cat_command`'s `on_data` callback has no way to learn about it. The job finishes with `result` zero, and the tool exits successfully even though the output got cut short. I'll make `write_all` return a code. A negative write maps through `zipmore::code_from_errno(errno)`, so ENOSPC, EPIPE and the like become the same codes the library uses elsewhere. A zero-byte write becomes `error_disk_full`, matching what `file::write` does for that case. It returns `error_none` when every byte goes out.

In the callback I store the code in `t.error`, but only when `t.error` is still zero, so the first failure wins. I'm assuming `task::run` checks `t.error` and stops, returning that value. That needs a look, because if it keeps decoding, later writes will keep failing. An alternative would be a captured local flag. Going through the task's own error field is better because then the returned `result` already carries the failure, with no second channel to reconcile.

For the no-match case, `cat_command` returns `error_file_not_found` when `result` is zero and nothing was found. I'll keep that, but also print a stderr line naming the archive and the missing entry. In `entry_lines`, the failure line gets a third tab-separated field from `zipmore::system_message(job.error)`. That changes the line format, so anything parsing those lines needs checking. Tests should cover `cat` writing into a closed pipe and getting a nonzero exit, the stderr message for an unknown name, and the message column in listings.